When a file is refused for being too large, the message gives both sizes in megabytes to one decimal. A file just a few bytes over the limit reads as "16.1 MB" or even as the limit itself, so the user cannot tell how far over it is. Near the limit, the two sizes should be shown so that they can be told apart.

tooLarge formats both the size and the limit through megabytes, which gives whole tenths of a megabyte. A file one byte over 16 MB comes out as "16.1 MB; the limit is 16 MB", which suggests it is about a tenth over. Depending on how the tenths are rounded, it could also read as equal to the limit. This matters most for the settings file: it can sit just under its 1 MB limit, and a window's close then pushes it a few bytes past. I don't want to switch every message to bytes, because large overshoots read better in MB. So I keep megabytes when the size is at least a tenth of a megabyte, (1 << 20) / 10, over the limit. Below that, I use exact byte counts with comma-separated thousands for both numbers, so they stay comparable.

The digit-grouping loop inserts a comma every three digits from the right and stops before the front, so no comma leads. Every test that expects "16.1 MB; the limit is 16 MB" or the 64 MB and 1 MB forms needs new byte strings. A merge that grows a list by a few dozen bytes also lands in byte form. A test should check a settings write that tips the file just past its limit.